The File menu has no way to back up the kept records or restore them. A chart panel cannot correct the person it shows, and consultations are not recorded in a person's history. Users want Backup and Restore in the File menu, a Correct item on the chart panel, and each consultation kept with the person.

Today the shell's dispatchCommand handles data file, person list, chart rules, disclosure and exit, among others, but not backup or restore. runApplication sets compareWithChosenPerson on the state before it creates the main window. The menus will offer kCommandBackup and kCommandRestore. The dispatch therefore needs two new cases, each handing the state to runBackupCommand or runRestoreCommand from a new records/backup_commands.h header. I keep the work itself out of the dispatcher, as the rules dialog does.

Correction and history are reached from dialogs that should not depend on the records layer. ConsultationState already carries function pointers for that purpose, so the shell also sets keepConsultation and correctShownPerson. If keepConsultation stays null, rememberConsultation does nothing, and if correctShownPerson stays null, the chart panel skips 訂正. So this wiring is what turns both features on. A test should confirm that both pointers are non-null after startup. It should also confirm that the Backup and Restore commands reach their handlers and fall through to nothing else.